The anchor-force report for the deep slip surface lists each segment's soil weight, cohesion, friction and cut earth pressure, but not the loads acting on the segments. It also leaves out the set with the variable loads entirely. A checker cannot recompute Amq,k, or see where surcharges enter Amg,k, from the printed figures. The report should print the permanent loads per segment and the variable set's loads, cut pressures, friction forces and sum.

Right now Gleitfuge copies only a few per-segment values out of C1ZirfCalc into the report view TiefeGleitfuge: GBoden as GkSegment, Kohaesion, dAG as the friction force, ETrennfugeG and the pore-water arrays. The calc already has the rest of what the report needs. GStaendig and GVeraenderlich are totals that include the soil weight. dAQ is the variable set's friction, and ETrennfugeQ is its earth pressure on the cuts. Nothing in the view carries these, so the report writer can't print them.

I'll add four arrays sized kMaxSegmente to TiefeGleitfuge and fill them in the same loop as the existing ones. I'll store the loads net of soil, GStaendig minus GBoden and GVeraenderlich minus GBoden, rather than the totals. Gk is already printed on its own, and a net value reads as "the load on the segment". It also lets the writer skip the permanent-load rows when every Pg,k is zero. The variable set takes every load of the state where it acts unfavourably and none elsewhere, so Pq,k can be zero on one segment and large on the next.

ESq,k is only meaningful for cuts, so the writer should loop to nSegmente minus one, matching ESkSegment. A test should build a view with a surcharge on both segments and variable loads on the second only. It should then check the Pg,k, Pq,k, ESq,k and Qqh,k rows and their values.